After registration closes, the register and the draw compute a player's McMahon entry score by different rules, so editing a player after the close can leave them with a score the draw would not give. The two disagree on the top-group mark "0:", on supergroups under Swiss, and on where the novice bar falls. Both should use one rule so that an edited player keeps the score the draw assigns. Separately, closing late players gives the caller no sign when the register is damaged or deleting the late players fails. The caller should be told.

Today `set_mcmahon_grade` does three things. It zeroes the entry score outside McMahon and Bar Low. It uses the grade while registration is open. After the close it calls a local `ClosedEntryScore`. That helper maps any "k:" group from "0:" to "9:" to the bar plus k times the supergroup displacement, so "0:" puts a player exactly at the bar whatever his grade. Below that it lifts grades under the novice bar (strictly less than) up to the novice bar, keeps grades under the McMahon bar, and puts stronger players at the bar, or four below it if they miss a round. The draw's `SetEntryScores` follows a different rule. It compares against the novice bar with less-or-equal. It ignores "0:". It applies supergroups 1 to 9 even under Swiss. So the same player can get two different scores, and the one the register writes after an edit is not the one the draw would write.

I want one rule that both callers share. The natural home is the player record: a `GPlayer::ClosedEntryScore` that takes the draw system, novice bar, McMahon bar and displacement. The register passes its rules record. The draw passes the bars it was handed, which can differ from the stored ones during an auto-bar run. `set_mcmahon_grade` then becomes simple: if the system uses entry scores and registration is still open, take the grade; otherwise ask the player. That means the non-McMahon case has to return zero inside the shared rule. I should not keep a separate zero branch that could drift from it. For the rule's content I'll follow the register's reading of "0:": the mark puts a player at the bar. That includes a weaker player, and a top player who misses a round. Supergroups should give nothing under Swiss. The novice-bar boundary needs one deliberate choice, checked against what the tests expect.

Letting "0:" count has a knock-on effect in `RecomputeBarsAndHandicaps`. That code currently stamps "0:" on everyone at or above the bar before scoring. If it keeps doing that, a strong player who misses a round would be held at the bar instead of a step below. So the group should be cleared first, the scores computed, and the mark then given only to players whose entry score landed on the bar. That matches what `set_bar_groups` already does on the register side. While touching `SetEntryScores`, I'll have it return how far the strongest known grade reaches above the bar instead of a bare zero. Unknown grades should be skipped, because they tell nothing about that reach.

The shared pieces also belong in shared places. These are the no-group and top-group codes, now `Tours::NoGroup` and `Tours::TopGroup`, and the unknown-grade test, now `GradeCodes::IsUnknown`. Each is duplicated here and in the registration parsing code or the draw code, so the local copies can go.

`close_late_players` currently returns nothing. I'll make it return a bool. If `FirstLateRow` gives 0, the register is probably damaged, so it returns false. No late rows is a success. The delete path should pass through the result of `delete_players`, which needs a look to confirm it reports failure that way. Callers of `close_late_players` then need to handle a false result.

The tests should pin these down. The entry-score table should expect zero for a Swiss supergroup, and the bar for "0:" on a 3 dan, a 5 kyu, and an absent 4 dan. For every row, a copy run through `set_mcmahon_grade` with the tour closed and the same bars must match the draw's score. A second test should cover the returned depth: the strongest player above the bar, an absent strong player counting, nobody above the bar, unknown grades ignored, and zero under Swiss.